The main window logic tests check the same facts in several places. The start-up test repeats menu states that the stop-polling test already pins, and it repeats the sort key's list index next to a panel that already shows it. A separate close test starts polling only to close it again, which overlaps the wait-tick test. The stop test also drives thirty idle seconds to show that no pass begins, although it already asserts that the ticker is off. I want each behaviour checked once, in the test that owns it, so the suite stays readable and a change in behaviour breaks one test, not several.

The start-up test checks that StartPolling and File are enabled and that StopPolling and Offline are disabled. The stop-polling test checks `menus()` against {true, false, true} after a stop, which covers the same three menus in their stopped state. Start-up also reads `CurrentSortKey().ListIndex()` as 0, and a few lines earlier it checks the SortKey panel for "並べ替え停止", the first entry of the sort list. So I keep only the Offline check at start-up and note that the other menus are checked in the stop-polling test. I drop the list-index check because the panel text already pins the starting key.

`CloseRequested.GrantedWhileNoPassRuns` sets up a fresh `Polling` and calls `StartPolling`, and only then tries a close that no pass can be running for. The wait-tick test already brings a `Cycle` into the waiting phase and loops over its idle seconds. That is exactly the state where a close must be granted at once. I move the close into that test, right after the loop. It asserts that the window is destroyed and the logic closed, that the wait ticker is disabled, and that the last DDEML call is "Uninitialize". Then the standalone test goes.

The wait-tick test continues with a separate `Cycle change(2, 9)`, so closing `c` should not disturb the interval-change half. Still, I need to confirm that nothing after the close uses `c` again. The close-during-a-pass test stays. It covers the other branch, where the first close is refused and turned into a stop. Between the two, both sides of the close decision are still pinned.

The stop-polling test has a similar redundancy. After asserting `waitTicker.enabled` false, the Idle phase and the waiting panel, it clears the requests, idles for thirty seconds and checks that no requests were made. With the ticker off nothing can start a pass, so the idle run only re-proves the ticker assertion. I replace it with a comment saying that no pass begins with the ticker off. The test keeps the menu states, the ticker, the phase and the panel.

Related tests elsewhere are being trimmed on the same principle. The refresh pass exit test hands the load time, the wait and the phase's end to the wait-tick tests. The end-to-end test ends through a `Finish` helper instead of stopping and closing by hand. So I want the wait-tick test to keep the close assertions as its own responsibility. After the change, each of these facts should fail in exactly one place if it breaks: the menu states after a stop, the immediate close while waiting with DDEML uninitialized, and the ticker staying off after a stop.